Saving or deleting a daily entry (hours and remarks) overwrites whatever is in the database for that employee and day. If another PC changed or deleted the entry while this form was showing it, the earlier edit is lost or the entry is removed without anyone noticing. Saving and deleting should happen only when the stored entry is still what the user saw. Otherwise nothing should be written, and the caller should learn whether the entry was changed or is gone, so it can tell the user. Employees should get the same protection.

Today `UpdateEntry` sets Korario and Kparat where Eafm and Kdate match, and `DeleteEntry` takes only an AFM and a date. Neither looks at what the row held when the form read it. Two PCs on the same data can therefore silently overwrite each other, and the last writer wins. The employee functions have the same flaw and change in step with these, using the same pattern.

I want the check inside the statement that writes. The update and delete get extra conditions on the old Korario and Kparat, so the comparison and the write are one step. A separate select followed by the write would leave a window between them. A version column would mean a schema change for every existing file. Both functions therefore take the `Entry` as read: `UpdateEntry(e, read)` and `DeleteEntry(read)`. The key comes from `read`, because the key of an entry does not change, and only hours and remarks are written. If the statement succeeds but touches no rows, the entry either changed or vanished. A follow-up count on Eafm and Kdate, through the shared `RowChangedOrGone`, says which. A failed statement returns its own status unchanged. I keep that logic in a small helper in an anonymous namespace so update and delete share it. The header comment must say that Changed or Gone means nothing was written.

Every AFM bound as a key now goes through `KeyAfm`. That covers select, insert, the comparison and the count. The schema relies on RTRIM collation so that a key typed with a trailing blank finds the same employee. That probably does not hold on the database-server backend now being added, so the key has to be normalised before binding. Otherwise the compare-and-write would miss rows for that reason alone and report a false Changed or Gone. One edge case needs a look: an update that writes the same values it read. SQLite counts matched rows there, but I should confirm the server driver's `numRowsAffected` does the same, or such a save would come back as Changed.

Callers of `UpdateEntry` and `DeleteEntry` must keep the entry they displayed and pass it in, then act on Changed or Gone. Tests should cover three cases: an entry edited elsewhere after reading is refused as Changed and not overwritten, one deleted elsewhere reports Gone, and an untouched entry updates and deletes normally. They should also check that an AFM with a trailing blank still matches.